Objects of the Shockwave and BulletFluGlop classes are not treated as travelling objects in this file, unlike other bullets and movers. They should be, so that their motion is handled like the rest of the list and does not go missing.

The travellingClasses vector in this file is a sorted list of wide-string class hashes, each followed by a comment giving a readable name such as Enemy, MoverLinear or BulletMachineGun. Any class not in the list is probably excluded from whatever travelling handling the list drives. Shockwave (_0e5957eb) and BulletFluGlop (_e1009a01) are missing. Another file keeps a near-identical list and is getting BulletFluGlop too, so both lists have to stay in step. The sprite sheet table also needs bulletFluGlop and ringC entries, which suggests these objects are meant to be drawn.

I add the two entries rather than matching on a base class or a name pattern. The list is explicit by design, and the hashes are unclear, so I cannot infer class relationships from them. Each entry has to go into hex order, because the list is kept sorted and it is worth checking whether anything relies on that order. A test should check that both hashes are now recognised and that the classes listed before stay unchanged.